The window centring and design-size helper only acts when the window's own show and resize handlers remember to call it. Any window that does not forward these events is never centred or held at its designed size. The helper should follow its window's showing and resizing by itself.

Today WindowCentring is a plain class. Its constructor only stores the window and the design-size callback, and shown() and resized() are public so that the window's own show and resize handlers can call them. That ties every window to forwarding the right events, and one missed override quietly loses centring or the fixed border. AutoDump has the same shape with windowStateChanged() and activationChanged(), and I am moving it to an event filter too, so both helpers work the same way. I make WindowCentring a QObject that installs itself as an event filter on the window in its constructor. I prefer this to a shared base widget because the helper stays separate from any window class.

eventFilter calls shown() on QEvent::Show and resized() on QEvent::Resize, but only when the watched object is m_window. It always returns false, so the window still gets both events. resized() moves to private, since nothing outside should call it now. The filter runs before the widget's own handler, and shown() probably defers its work to a timer anyway, so that ordering should not matter. Still, I need to check that. I also need to remove the forwarding calls from the window classes. Otherwise shown() and resized() run twice for each event. A test should show a window and check that it ends up centred, and that resizing a normal window brings it back to its design size. It should also check that the window's own handlers still receive both events.